When a core's DHD client is looked up for backend mapping, a core deleted at the same moment can get a brand-new client created for it, even though these clients are only meant to be created elsewhere. The lookup should still follow host or token changes, but never bring a deleted core's client back.

Right now _dhdClient first checks dhd->get(core.id).client and returns nullptr if there is no client. Then it calls dhd->getOrCreate with the core's host and token, so a changed host or token is picked up at once. These are two separate calls to the manager. If another thread removes the core's entry between them, getOrCreate creates a fresh client for a core that no longer exists. That breaks the rule that this code never creates DHD clients. Adding more checks here would leave the same gap.

The fix has to be one call into the manager that updates an existing entry's host or token and returns no client when the entry is absent, with no create path. The manager needs that operation, and under its own lock it should probably still retire old clients off this thread as it does now. The validDhdHost guard, the try/catch and the nullptr-on-exception path stay. A test should pin down three cases. A missing entry yields nullptr and creates nothing. A changed host or token yields the new client. Deleting the core while a lookup runs never leaves a client behind.